The overlay preview tool keeps its own private way of reading a comment file, counting what happened to each comment, writing the trace and reporting progress. A full lesson-player run now needs exactly the same checks, counts and trace, and two copies would drift apart, so the same comment could be counted one way in one tool and another way in the other. Both tools should check documents, account for comments and trace them identically. The preview's summary should also say which requested snapshots were never taken, instead of leaving them silently absent.

The preview session declares its own FCounts struct with a field per outcome (documented, shown, no free lane, paused or off, blocked, over the screen or rate limit, merged repeats, sent and so on). It holds the comments in an FDanmakuCommentFile, writes an FPreviewTrace, and prints progress itself through ReportProgress and LastProgressDecile. To number placed nodes in the trace it keeps a LiveNodes map and a PlacedNodes counter. All of this belongs to the preview alone, and the new lesson-player session needs the same document checks, counts, trace and progress line.

My plan is to move these into shared pieces that both sessions include: FCommentDocument for reading and checking the file, FCommentCounts, FCommentTrace, and FProgressReport from AppConsole. The preview header then swaps its private struct and members for these types and drops ReportProgress, LastProgressDecile, LiveNodes and PlacedNodes. Node bookkeeping that is specific to one session could live in each session, but then the trace format would stay duplicated, so it goes into the shared trace instead. The track manager now offers GetNodeNotShown while reporting a dropped comment. That probably lets the trace measure a dropped node directly, so the preview no longer has to remember live nodes. The new NoteLanes step, which takes the manager, probably records the lane layout for the trace or the counts. ApplyControls is dropped from the session. Its work probably moves elsewhere, which I still need to confirm in the source file.

MissedSnapshots is new. A snapshot scheduled past the point where playback ends, or one that fails to write, should be listed in the summary and not vanish. I need to decide when a snapshot counts as missed, whether the run ends before its time or the write fails, and report it the same way the lesson player does.

The source file has to change with this header. The old count fields have to map onto the shared counts, and the trace numbering has to stay stable. The track manager test already pins down that GetNodeNotShown returns null for paused comments, gives the comment's own node for each comment dropped for want of a lane (with a positive size checked for the first of them), and is null once reporting is over. Beyond that, a test should show that one document gives identical counts and trace in the preview and in the lesson player, and that an unreachable snapshot appears in the summary as missed.